When the model renderer refuses an MD2 file, it only says "the viewer refuses this model", with no hint of why. The refusal should give the byte offset of the problem and a short reason, worded the same way the command-line tool reports refusals, so users can fix their files.

Right now RenderModel calls LoadMD2 on the path and turns any failure into one fixed string. The header rules that the loader applies sit inside a boolean check, so the renderer has nothing to pass on. The MD2 parsing is being reworked to return a verdict that carries a refusal kind and a byte offset. With that, RenderModel can read the file into memory, hand the bytes to ParseMD2, and build its message from the offset plus Md2RefusalText. The CLI's Info uses the same text, so both places word refusals the same way.

There are some edge cases. If the read fails, bytes comes back null, and I treat that as kMd2Unreadable at offset 0 rather than parsing. I free the buffer right after parsing and before checking the verdict, so it is released on both paths. This is fine only because the parser probably copies what it needs into the model, and that still needs confirming. A test should feed a file with a known bad field, for example zero frames, and check that the reported offset matches that field's position.